The driver tests repeat themselves. The queries suite checks link failure through an image-match query, and the transport suite writes out the PCI identity envelope twice, once per host family. I want leaner tests that each pin one behaviour, so that failures point at the right layer.

In the queries suite, the link-failure case builds a non-NT rig with no wrapper names and expects ImageMatchesAdapter(0, 0x0A121C5D) to return 0. That test is really about whether the link comes up, not about matching an image against an adapter's identity. The neighbouring tests already cover the matching itself, such as whole-identity comparison and ROM size by identity. I plan to drop the case here. I still need to check that link bring-up failure with empty wrapperNames is covered in a discovery or transport test, and add one there if it isn't, so the behaviour doesn't lose coverage.

In the transport suite, the NT and non-NT envelope tests check the same 44-byte layout, and the non-NT one spot-checks only a few words. I'll fold them into one test that loops over both families. It offsets by the 4-byte adapter prefix on non-NT and asserts the words from offset 0 through 36, the "KVR-CTRL" tag and the ioctl for each family. I'll also put transport.h first in the includes.